The tensor field object has become a grab-bag. It holds the neutral-surface visualization state (toggles, tracer, quads, parameterized mesh, singular vertices) and the old degenerate-curve state (toggles and curve tracer) as loose members, next to everything else. That makes the field hard to reason about and couples the drawing and build code to the whole field. The goal is to group each of these concerns into its own self-contained piece of state. The main scene's rendering and surface building must then work from those pieces, with what appears on screen unchanged.

Right now the main scene reads everything straight off TensorField3D. In render, drawViewMode, buildShownSurfaces and drawNeutralSteps it checks flags such as showIcosParameterization, showClippingNeutralSurface, showParamFaceIntersections, showParamNeutralSurface, showNeutralSurfaceQuads and showNeutralSurfaceCurvatureLic, and it touches neutralTracer, neutralQuads and neutralParamSurfaceMesh. It also hands the whole field to painter calls like drawTubeScene, drawNeutralSurface, drawNeutralParamCurves and drawNeutralParamSurface. drawCurveSteps works the same way for degenerate curves: it reads showOldDegenerateCurves and showOldDegenerateCurvesMagnitude and passes the field to drawCutPlaneGlyphs, drawDegenerateCurveTubes and drawDegenerateCurveLines.

The neutral-surface and old degenerate-curve data are moving into their own state objects, NeutralSurfaceState and DegenerateCurvesState. The field exposes them through neutralSurface() and degenerateCurves(). The panel bindings and the Veronese scene are being moved onto these in step. This file has to follow, or it won't compile. I also want the painter entry points to take the narrower state rather than the field, so each drawing routine depends only on what it actually uses. One example is drawNeutralParamCurves(f->neutralSurface(), index). Another is drawDegenerateCurveTubes(f.degenerateCurves(), f, f), where the extra field arguments still supply the other parts it needs. I could keep forwarding accessors on TensorField3D so the scene code stays untouched. But that would hide the split and leave the coupling in place, so I'm going through the accessors explicitly instead.

Care is needed about what does not move. showMatchingTetsNeutralSurface sounds neutral-related but is fed to the iso-surface builder and stays on the field. sphereIntersectionSegments, selectedTetFace, pickFromModeSurface and midPointState stay on the field too. The same goes for showNewDegenerateCurves, showNewDegenerateCurvesWT and showNewDegenerateCurvesPL; drawDirectionRayTubes and drawSpherePolylineTubes keep taking the field. drawDegenerateCurveLines, though, switches to the degenerate-curve state in every branch, including the new-curve and classified ones. The conditions themselves must stay the same. The viewMode != 4 guard on the singularity flags stays. The check that one tet face is selected before drawing a single face's curves stays. The rule that the icosahedral tube scene needs both the flag and a live tracer stays as well.

The build path needs the same treatment. ensureNeutralParamSurface now lives on the neutral-surface state. neutralSurfaceInput takes that state as its first argument in place of the field, while the field still fills the other slots and panelText still comes from the field. There are two call sites with different trailing arguments: the curvature-LIC one passes true, and the param-surface one takes the default. Both need converting without mixing them up. The sphere intersection curves are still built from the field, gated on the moved icos flag and tracer.

The new headers DegenerateCurvesState.h and NeutralSurfaceState.h must be included here, because the scene now calls members of those types directly. The Veronese scene, its tests and the neutral-vis panel's check bindings are being updated in parallel. The binding table's member pointers have to target the new state type, or they won't type-check. Other consumers of the old members elsewhere in the project probably exist and need a look.

For tests, the existing Veronese degenerate-curve tests should keep passing once their setup and teardown write through degenerateCurves(). They already pin that toggling showOldDegenerateCurves produces the same tube records. For the main scene, I'd want a check that enabling a neutral-surface flag on the state (for example showParamNeutralSurface) still triggers the param surface build and its draw call. I'd also want a check that showIcosParameterization without a tracer draws nothing, so the split can't silently disconnect a toggle from its effect.